The emulator reports statements it cannot run with a private error, 50000 "sqlemu cannot run … yet.", which no real client expects. A client that checks the server's reply gets an unfamiliar error rather than a refusal it already handles. We want these cases to raise the error a real SQL Server gives for a keyword or option it does not offer. The emulator now does more, such as ORDER BY, ALTER DATABASE … SET RECOVERY and aggregates. It should also raise the real server's errors for the mistakes that come with that work, with real numbers, severities and wording.

Today notSupportedYet builds a message numbered 50000, severity 16, state 1, with statement scope. Its text names the emulator itself. A client handles errors by number, so this one falls outside anything it knows how to deal with. I am switching it to 40517, which is what a real server raises for a keyword or statement option its edition lacks, and quoting the keyword with the existing quoted helper. Because of that the callers should pass only the offending keyword, such as DISTINCT, GROUP or OFFSET. The parser call sites need to drop their "SELECT " and "SELECT ... " prefixes. The "ALTER DATABASE ... SET " caller in the runner still builds a longer string and probably deserves a look.

New features need their own real errors. Error 108 (severity 15) covers an ORDER BY position outside the select list; I give it compile scope because the parser raises it before anything runs. Error 5058 covers setting RECOVERY on tempdb, and I pair it with alterDatabaseFailed, so two messages travel as one statement error. I also add 529 for a disallowed explicit conversion, 8117 for a bad operand type, 8120 for a column that is neither aggregated nor grouped, and 147 for an aggregate in WHERE. I only want these declared now, with their numbers noted in the header comments.

Tests should pin the exact number, severity, state and text of each message. They should check that ORDER BY 0 and a position above the item count both give 108 at the right line. They should check that SET RECOVERY on tempdb yields 5058 followed by the failure message, and that the DISTINCT and OFFSET refusals now carry 40517 with the quoted keyword.